The box blur now has a wide AVX2 path. On a machine with AVX2 its benchmarks only ever time that path. Processors without AVX2 run the SSE2 loops, and their speed goes unmeasured. I want a benchmark that times the blur on its SSE2 loops alone on the same page so the two paths can be compared.

The benchmark file times PnUtilBoxBlur on a page. It does this across threads and on one thread, writing to another image and also in place. Whatever vector width the processor offers is what gets measured, so on an AVX2 machine I never see the SSE2 loops. The blur's own code probably offers a switch, imaging::detail::AllowBoxBlurWideVectors, only when PENNET_BOX_BLUR_WIDE is defined. The tests already use it to run each case with the wide loops allowed and forbidden. I can reuse that switch in a new benchmark rather than build a separate SSE2 binary or mask CPU features.

The benchmark goes under the same #if guard and needs imaging/BoxBlurWide.h included. It turns the wide loops off, measures with Measure, and then turns them back on so later benchmarks in the run are not affected. It reports in milliseconds with real time, at radius 32. Measure is called without the single-thread argument, so this runs at the default threading and should be compared with the multi-threaded blur.